The nation names used to render an ID card's nation code live in a private table inside this card-rendering file. The table covers codes 01 to 56, and the strings for 97 and 98 are hard-coded beside it. Any other part of the project that needs the same names has to copy this list, and the copies can drift apart. The names should be defined in one place that is shared across the project. The rendered output for every code should stay as it is today.

Right now RenderField handles a Kind::Nation field by turning the first byte of the value into a number from its two BCD nibbles. If both nibbles are decimal digits, it looks up kNations[number - 1] for codes 1 to 56. It returns "其他" for 97 and "外国血统中国籍人士" for 98. In every other case it falls back to the BCD code string. The names are UTF-8 and go through common::Utf8ToCp936 before they are returned. The table and the two special cases belong to this file alone, so no other code can use them.

I want to move the lookup into the common library, in torvane/common/Nations.h. The function there would take the code as an int and return the full name with its "族" suffix. It would return an empty string when the code is not known. Here the renderer would only convert a non-empty result to CP936 and otherwise fall through to the code. That keeps this file's behaviour the same. I could keep the local table and let others include this file, but it lives in an anonymous namespace inside a card-rendering unit, which is the wrong home. The nibble check has to stay here, because that check is what keeps hex bytes like 0xA1 from being treated as numbers. Another point for the shared function is that it should handle 97 and 98 the same way the local code does now.

A test in the new common module should check the edges: 1, 56, 57, 97, 98, 0 and 99. It should show that the names keep their suffix, because some callers elsewhere seem to show the shorter form, like "汉". A rendering test should confirm that a nation byte with a non-decimal nibble still comes out as its code.